The compressor's per-sample processing costs more than it should. The three-band EQ step, the detector and gain computer, and the wet-path soft clipper are small functions called once per sample inside the chunk loop, and when a compiler does not inline them the call overhead is larger than the work itself. The detector also takes a full double-precision deterministic log of a value that is really a float. I want the hot loop faster while keeping the deterministic math bit-for-bit identical to the general log, so renders stay reproducible across platforms.

Right now softClip, eqStep and detectorStep are plain inline functions. Inline is only a hint, and the compiler can keep them out of line, especially detectorStep, which has a branch, two recursive states and a log call. They run once per sample in the chunk loop, so a real call per sample dominates their cost. The other hot cost is in detectorStep: whenever d is above thresholdLin, it widens d to double, adds denormalOffset, and calls dmath::log, which has to handle the whole double range even though the input started as a float.

For inlining I want a hard request, not another hint. I'll add a WADLING_HOT_INLINE macro that expands to [[gnu::always_inline]] inline under __GNUC__ (which covers GCC and Clang) and to plain inline everywhere else, so other compilers still build. The alternative would be to merge everything into the loop body by hand, but then the EQ, detector and clipper could no longer be tested or read as separate steps.

For the log I'll call dmath::logOfFloat, a float-input path that can skip the work a general double argument needs. Determinism matters more than speed here, so this only works if it returns exactly the same double as dmath::log for every float it can be given. One thing I have to check: the sum d + denormalOffset may now be formed in float precision rather than double, depending on the type of denormalOffset. If it rounds differently from the old double sum, the detector's output bits could move, so I need to compare renders against the earlier output and decide before relying on this.

The test should draw many random bit patterns over the positive finite floats and assert exact equality between logOfFloat and log. It should also cover edge inputs by hand: 1.0 and its neighbours 0.99, 1.0078125 and 0.9921875, where a reduction step could lose accuracy, plus a subnormal such as 1e-40, zero, a negative number, infinity and the float maximum. Results there must match, or both be NaN. Separately, the demo summary should report net gain as a range, since starting deepest at 0 hid any positive gain.